When the SDL backend switches a window in or out of full screen, or moves or resizes it, it can hold the game for the whole settle time even though the X server already has the client area in place. That stall is silent today. The Xvfb window-sizing tests should catch it, so that a switch which holds the game for nothing fails a test.

WaitForClientRect pumps SDL events, reads SDL's window size and the X client rect, and returns true once `done(r)` holds and SDL's size matches the rect. If that does not happen before SETTLE_TIME it returns false, and nothing records why. The case I care about is a wait that runs out while the rect satisfied `done` and stayed the same across the last two passes. Those passes pumped events between them, and SDL's size event comes before the X server's answer, so SDL should already have had the size. Such a wait should have ended at once. I count these cases in a global atomic, declared in the backend header, so the tests can read it. I don't turn the false return into true, because the mismatch is the bug and it should show up rather than be hidden. A timeout with the rect still moving, or not yet placed, does not count.

To do this the loop keeps the previous pass's `placed` and rect. On timeout it checks `placed`, the previous `placed`, and SameRect against the previous rect. In the Xvfb test, CheckFullScreenTrips resets the counter and then expects it to be zero after each switch, using exchange(0). The explicit frame limits on RunFramesUntil can probably go, since a stall is now caught directly.